Opening large PDFs with many compressed object streams uses far more memory and time than it should. Every object stream's header is parsed into values that stay inside the document's object structure for the whole run. Building the text of each compressed object makes several throw-away strings. The raw-header scan decodes whole streams only to read their headers. Memory should stay close to the decoded data itself, and header reading should be fast for ordinary headers. Which objects are found, and their text, must stay exactly the same, including on damaged or unusual headers.

Today `DecodedObjectStream` builds "[ " + the data before `start.HeaderEnd` + " ]", runs it through `Structure->ParseText` and keeps the resulting `TPDFArray*` as `decoded->Header`. The structure owns that array and every numeric inside it, and nothing frees them, so each object stream leaves two parsed values per entry in the structure for as long as the document lives. `ObjectText` then reads the number and offset out of that array on every call. The raw-stream pass in the document code does the same parse on the fully decoded stream and also keeps the holder's value. On files with thousands of object streams this adds up, and the general parser is a slow way to read what is almost always plain digits and white space.

I want the object stream to keep only what it needs: a vector of pairs holding the object number, a kind (an int32 integer, a wider integer, or not a number), a bounded offset, and whether the offset was numeric. A shared `ReadObjectStreamHeader` fills this vector for both callers. A plain fast path handles headers made only of white space and digit tokens. Anything else falls back to the parser, and the parsed array is released right away. I could just free the old `Header` array after copying it, but that still pays the parser cost on every ordinary header. I keep the fallback rather than writing a second full tokenizer, so odd headers behave exactly as before.

The fast path has to agree exactly with the parser. I cap tokens at 8 digits, so every value fits in int32 with no overflow. A longer run of digits leaves a digit after the cut, and since that is not white space the fast path gives up and the parser takes over. Delimiters such as `]`, signs, reals, comments and `R` references also make it give up. Leading zeros like "007" read as 7. `ItemCount` counts an odd trailing item without making a pair, and no more than `maxPairs` pairs are kept. The reserve is capped by text size / 4 + 1, so an absurd N cannot force a huge allocation. On the parser path, `PairOf` marks numbers outside int32 as wide, which keeps `NumberPairs` true for them. They can never match an object's int32 number in `ObjectText`, and the raw pass skips them, just as it skipped out-of-range numbers before.

Freeing a parsed value needs care. I release the container first and then recurse into its keys, values, items or stream dictionary, so that by the time a child comes up, nothing holds it any more. The semantics of `ReleaseObject` for held objects still need a check. `NumberPairs` now means exactly N pairs were read, each with a non-`kOther` number and a numeric offset. That matches the old check that the first 2N items were numbers and at least 2N existed.

There are smaller savings too. `CompressedText` formats "N G obj\r" with `to_chars` and appends the body into one reserved string instead of concatenating temporaries. The decoded data gets `shrink_to_fit`, since inflating leaves slack and the data is kept for the rest of the run. `LocateObjectStreamFirst` accumulates its digits directly instead of calling `stoll` on a temporary string; those tokens are already bounded by `kMaxHeaderDigits`. The raw pass uses the shared reader on a decoded prefix only, then frees the holder's value, and it keeps its break on a non-numeric number.

Tests should run `ReadObjectStreamHeader` over plain headers, odd counts, limits on `maxPairs`, empty text, long and wide tokens, reals, signs, comments, references, mixed values and a stray `]`. Each case should check `ItemCount` and every pair field, and it should assert that the structure's object count returns to zero. Separately, the decoded prefix must equal the start of the full decoded data for cut, damaged and multi-filter streams.